Numbered labels printed from the batch records can repeat running numbers. Every label derives its number from its grid row instead of from the order it prints in, and nothing accounts for labels already printed. The wanted behaviour is that the labels follow on from the next number, as if printed now, and that no running number reaches the paper twice.

Today LabelBills collects the data rows of the cells and passes them to RecordBills. For each record, RecordBills calls FillBillFromRecord with row minus FixedRows as the count of numbers ahead. A running number the record leaves empty is therefore tied to the row's position in the grid. It ignores which page is being drawn and how many labels went before. Across pages, or when the bills are recorded in the history page by page, the numbers can collide.

I will give LabelBills an `ahead` parameter, defaulting to 0, and pass it to RecordBills. There it counts up once per record cell, so cells past the records don't use up a number. The printing side also needs to know how many cells on a page show a record, so it can advance `ahead` from page to page. For that I'm adding RecordCells, which counts the cells whose dataRow is at least FixedRows and below Rows. That is the same test FillBillFromRecord uses. A test should pin down that two pages of labels get consecutive, distinct numbers, and that trailing empty cells do not skip numbers.